The travel strip is tied to the travel panel type. It writes the panel's busy flag directly and reaches the game screen through a global. That makes it hard to reuse, and hard to test apart from the full game screen. The strip should depend only on the general slide panel. The journey's end should be signalled to whichever screen owns the panel.

Today the strip header forward-declares TravelPanel and stores a TravelPanel pointer. AttachPanel and Panel() use that type too. The only panel-specific thing the strip does is at the end of Travel: it clears panel_->busy, then moves the panel from kLockedOpen to kOpen, hides it and closes it. Those last three steps are already in SlidePanel terms, so the busy flag is the one real tie. I'll have the strip hold a SlidePanel and, when a journey ends, ask the panel's owner, a PanelHost, to end the modal travel. The screen that started the wait can then drop it however it likes.

Other headers that forward-declare TravelPanel only for this strip probably need the same narrowing. The source includes slide_panel.h and panel_host.h. If Owner() returns null, the strip skips the notification and still closes the panel. Tests should pin down two things: the panel ends up open, hidden and closed after Travel, and the owner's modal wait ends. The modal tests now reach the panel under test through their own pointer instead of the global screen.